Language is passed around as a string such as "zh-CN" or "en-US". Callers of the macro insert menu, and of similar text builders, have to handle an empty result for any other language. The functions should only ever be asked for one of the two supported languages, so that callers never meet the empty case and the menu always has its entries.

Today MacroInsertMenu takes a std::string_view. It calls LanguageIndex and returns an empty vector when the index is negative, for example for "fr-FR". Its text lambda picks the Chinese or English string by comparing the index with 0. Several sibling helpers have the same shape. DescribeRefusal, KeyMeaning, DescribeFnLockouts and DefaultEntryName take a string. KeyLabel and LayerText take a bool "chinese", and ControlSpec::rectFor takes a bool "english". Every string-taking one accepts languages that nothing sensible should pass. I'll switch them all to the qv::Language enum from core/language/Language.h. I'll pick each pair of texts with a Bilingual<T> and its in(language), so there is one way to choose between the two.

With an enum the empty case disappears. The header comment that promised an empty result goes, and so does FirstFreeEntryName's "nothing for a language without default names" case. The test's "fr-FR" check no longer makes sense. The test should instead keep pinning down five groups per language, the Chinese and English titles, the command numbers in order, and texts such as "Release" and "Down".